The comments around the serial-run stepping are misleading. The note on member order sits above the position range check, not above the function that picks the run's first member. The StepSerial description says members whose buttons are gone are skipped without waiting, which probably misstates the timing. Readers need comments that match the behaviour.

The comment "The member order of a run: first to last forward, last to first backward" sits above IsPosition. That function only checks that a position lies within m_members. The comment describes FirstPosition, and probably FollowingPosition too, which take the forward flag. So I move it down to sit on FirstPosition, where the direction is actually decided. I leave the code of both helpers as it is.

The StepSerial comment says members whose buttons are gone "are passed over without waiting". Under the stated rule, each member starts one tick after the previous one has had all the ticks of its press. A gone button is then more exactly a press of no ticks. That means the next member probably still starts one tick later, not at once. Before I reword it, I need to check StepSerial's body, with its m_nTick arithmetic and the lookup of the member's button on the page, to confirm this reading. If the code really does skip with no delay, the comment should not change. This is comment-only work, so no test changes. An existing or new test covering a serial run with a missing member's button would still pin down the one-tick gap.